Two tests in the model parser suite, TwoMaterialObjectIsSplitAfterReading and MaterialCountAboveTheRunsAndSlotsParsesWithEmptySubObjects, each build the same modified model text by hand. Both take the base quad, move its second triangle to material 1 and add a second material slot. The only difference is the MaterialCount value. Because the setup is copied, the two tests can quietly drift apart, and the fixture is hard to reuse for further material-count cases. I want both tests built from one shared description of the two-material quad, with the material count as the only thing that varies. What each test asserts should stay the same.

Right now each of the two tests starts from Base and makes the same three string replacements. It changes MaterialCount="1" to a new value, switches the "0 2 3" triangle run from MaterialID 0 to MaterialID 1, and appends a zeroed Slot element before "</Material>". The split test uses a count of 2 and the empty-sub-object test uses 3. Apart from that number, the replacement strings are character-for-character the same. The duplication means any change to the slot markup or to Base has to be made in two places.

I'll pull that text-building into a helper in an anonymous namespace placed just before the first of the two tests. It will be a plain free function that takes the material count as an int, not a fixture method, since it only depends on Base and Replace. It builds the MaterialCount attribute with std::to_string and returns the finished string. I considered parameterising the tests with gtest instead. That doesn't fit, because the two tests check different things: three objects versus four, different name lists, and different per-object triangle expectations. A shared builder with separate assertions keeps the tests as readable as they are now.

There are a few things to get exactly right. The quoting in the concatenated attribute has to give MaterialCount="2" or MaterialCount="3", not a raw-string variant with stray characters, or Replace will produce text that no longer parses. The replacement order also has to stay the same, so that the "</Material>" substitution still hits the single closing tag in Base. The second test keeps its streamed message showing the last parser error. The first test keeps its bare ASSERT_TRUE. Neither test's expectations change.

No new test is needed, because this is a refactor of existing fixtures. What has to hold is that both tests still pass unchanged: with a count of 2 the quad splits into three objects, and with a count of 3 it yields four objects, the last of which has no triangles. If either result changed, the helper would be producing text that differs from the old inline version.